The settings window keeps its own copy of the hand-change marker list. It also reaches into the application singleton and the main window to decide what to show. Other windows call back into it: the save dialog goes through it to register a new marker, and the start-up files live in a global. The state is therefore scattered. It leaks when windows are built in tests, and any change made elsewhere can leave the settings window stale. I want the settings window to show one shared working state. A marker added or a start-up file changed anywhere should appear there at once.

Today FOptionen holds the list in a QListWidget. In FormCreate it fills that list from HandChangeList(), but only after asking Application::instance().fHaupt() whether any entries were loaded. It then exposes public HandChangeEntries, ShowStartFiles and RegisterMarker. FSpeichern1 uses RegisterMarker, reaching it through Application::instance().fOptionen(). The start-up files sit in CurrentStartFiles(), and the choose and clear helpers write to it directly.

I'll give the windows a shared Workspace that owns the hand-change list as a model, the start-up files, the table and the stake file. FOptionen takes it by reference. L1 becomes a QListView over workspace_.handChangeList(), with editing turned off so that only the dialog's own buttons change the list. ShowStartFiles moves to private and is connected to Workspace::startFilesChanged, so a change made from the system test shows up too. The public RegisterMarker and HandChangeEntries go away, and FSpeichern1 calls workspace_.RegisterHandChangeMarker instead.

I chose a model over keeping a QListWidget in sync, because syncing would copy the list again and bring back the stale-view problem. SaveSettings splits into SaveStartFiles, with the list save left to the caller. SelectedRow is needed because the view has no currentRow. The loaded-count check disappears, so an empty list probably comes from the model itself; that needs a look. Application has to build the Workspace and hand it to FHaupt, FSpeichern1, FOpSektoren, FAnalyse3 and FZufall.

Tests should pin down three things:
- A marker registered through the workspace appears in L1.
- Changing a start-up file elsewhere updates the edits.
- A save that fails leaves the list unchanged.